The transponder editor's entry boxes and region data often fall out of step with what is on screen. Changing the region tab with the keyboard or the mouse wheel moves the tab but leaves the old region's data. Moving the current satellite or transponder row by keys, the right button, a drop or undo leaves the boxes showing the previous row. Re-showing the same row wipes the cursor and any selection made by Find. Closing the editor, even when the close is then cancelled, should also close the Find dialog. Refusal messages should appear as a plain box with no icon.

Today the region only switches through `tabBarClicked`. A tab change made with the arrow keys or the wheel moves `m_tabRegion` but never runs `regionSwitch`, so the lists keep the old region. The list rows behave the same way. The boxes are filled only from `QTreeView::clicked`, or from `List1Select`/`List2Select`. Any other way of moving the current row, such as a key press, a right click, a drop or an undo step, leaves stale text in the boxes. Edits then go into a row the user is not looking at.

For the tabs I will drive `regionSwitch` from `currentChanged`, which fires however the tab moves. A click on the tab that is already current fires no `currentChanged`, but it should still reset the region. So the `tabBarClicked` handler stays and acts only when the clicked tab equals `currentIndex()`. A click on another tab is left to `currentChanged`. Inside `regionSwitch`, a call for a tab that is not current only sets the index and returns, because `currentChanged` runs the body again. That keeps the reset to a single run. `applyHistory` sets the tab under a signal blocker so that undo lands on the row of the step, not on row 1. That blocker has to stay in place.

For the rows I will connect `currentRowChanged` on each selection model to small handlers that call `showSatellite` or `showTP`. I could have patched every caller that moves the row, but the selection model is the one place all of those paths pass through. The handlers ignore invalid indexes, which happen when the model is reset or cleared. They also wait for `m_painted`, probably so that the setup done before the first show does not fill the boxes early. `List1Select` and `List2Select` now check whether the row actually moves. If it moves, the signal has already shown it. If it does not, they show it themselves, so it is never shown twice.

The `clicked` connections stay, so clicking the current row shows it again. When a click moves the row, the row is shown once from `currentRowChanged` and once from `clicked`. Calling `setText` each time resets the cursor and destroys the selection that `showFound` places in `m_txtDeg` and the name box. A small helper will set the text only when it differs, which makes those repeat calls harmless. The combo boxes are set by index, which leaves nothing to disturb.

The Find dialog should go with any close attempt. `closeEvent` may ignore the event, so putting the call there ties it to one path through that function. Overriding `event` and closing `m_find` after `QMainWindow::event` returns for a `QEvent::Close` covers both the accepted and the cancelled case. `refuse` changes from `QMessageBox::information`, which shows an information icon, to a modal box built with `NoIcon` and a single OK button.

Tests should pin down several things. Changing the tab by keyboard, and clicking the current tab, each reload the region exactly once. Arrow keys and undo in either list update the boxes. A Find selection survives a reselection of the same row. A cancelled close still closes Find. The refusal box carries no icon.